The search repeater compares its own send time against the socket's last-arrival time, but each side reads the monotonic clock through its own private copy of a helper. Nothing guarantees the two timestamps come from the same clock. The quiet-period check should depend on one clock that both parts share and visibly agree on.

At present, SearchRepeater::Check takes the later of m_sentNs and m_socket->LastArrivalNs() and repeats only once the quiet period of m_quietMs milliseconds has passed since then. m_sentNs comes from a monotonicNs() in an anonymous namespace in this file. The arrival time is stamped by DatagramReceiver::ReadWaiting using a second monotonicNs() with the same body, private to its own file. Both happen to use steady_clock today, but nothing ties them together. If one of them were changed, the subtraction would mix two clocks and the quiet check would go wrong without any error.

I will have the receiver export one free function, MonotonicClockNs(), declared in its header with a note that arrival times are on this clock. Both the receiver and the repeater will call it, and the repeater's local copy goes away. I am not adding a second accessor on the socket because the repeater already knows about it. The receiver is the code that defines the arrival timestamps, so their clock belongs there. The code that calls it still needs the receiver's header included, probably through CTalbrixReceveSocket.h, so that needs a check. The behaviour stays the same. A test could show that a freshly stamped arrival comes out close to MonotonicClockNs() and never later than it.